Several UI and selection test files each define their own small helper that parses a script and pushes its items onto the input queue. The copies have drifted: some print the parse error, some don't. The tests should share one scripted-input helper so they all behave the same and fixes happen in one place.

In this dialog test file, a file-local `feed` parses the script with `cad::parseScript` and asserts that there is no `parsed.error`. It then pushes `parsed.items` into `cad::InputQueue::instance()`. The grid test has the same function, but its version streams `parsed.error->message` on failure. The message-box test hides a third copy as a static `script` member of its fixture. The selection tests already pull drawing setup from a shared support area. So I'll give scripted input one home too, in a common testing header under the `testsupport` namespace.

Here I only need to include the shared header and replace the local definition with `using testsupport::feed`. That keeps every `feed(...)` call site unchanged. I'll also move the `shared/ScriptParser.h` include into sorted order. The shared version should keep the error message, the more useful of the two behaviours. It must still use a gtest assertion so that a bad script fails the current test. Whether this file still needs `ScriptParser.h` directly needs a check. Existing dialog tests passing unchanged is the test I need.